The screenshot tool that saves pictures of the editor's windows for the README can only capture the main window in its initial state: no key selected and whatever level tab is shown by default. That makes the README pictures less useful, because they cannot show a key's settings or the second level. I want to be able to tell the tool, from the command line, which key (counting from 1) to select and which level tab (1 or 2) to show before the main window picture is saved. This has to keep working together with the existing dialogs and ROM options.

Right now main() takes the arguments, pulls out --dialogs with removeAll, and handles --open-rom by hand: it finds the index, checks there is a value after it, copies the value and removes both entries. After that it expects two or three positional arguments (OUTDIR, PREFIX, optional definition). Then it builds the window, shows it and saves the "main" picture right away, so there is no way to put the window into a particular state first.

I need two more options that each take a value, --key N and --level L. Copying the --open-rom block twice more would be repetitive. So I'll turn that block into a small lambda, takeOption, that takes "NAME VALUE" out of args and returns the value, or an empty QString if the name is missing or has nothing after it. romFile goes through it too. key and level come from toInt() on the result, so a missing or non-numeric value becomes 0 and nothing is clicked. Because all options are taken out before the positional count check, that check still applies. The usage message and the header comment need the new options.

To select the key, I'd rather act the way a user does than set internal state directly. I'll click the key's button through main.KeyButton(key - 1), guarding against a null return, and only when key is between 1 and MaxKeys. For the level I'll set the current index on TabControlLevel to level - 1, but only for 1 or 2. I'll call settle() after show() so that the click lands on a window that is fully laid out. I also need to check that KeyButton exists and is reachable from here, and that TabControlLevel is public. I'm assuming clicking a key doesn't reset the level tab. If it does, clicking the key first and setting the level second is the right order.

To test: run with no new options and confirm the picture is unchanged. Then --key 1 and --key MaxKeys should select those keys, --level 2 should show the second tab, and values that are out of range or malformed (0, MaxKeys+1, 3, text) should be ignored. A trailing --key with no value should leave args intact, so the usage error fires only when a definition file is also given.